Saved states need to carry the running window timers with them, but the virtual clock can only start a timer a whole period from now. That loses how far along each timer was. Restoring a timer with its remaining time, even when already overdue, and keeping the firing order among timers due together, is needed so that a resumed game ticks exactly as it would have.

Right now VirtualClock::Start always sets due to now_ + periodMs, with periodMs clamped to at least 1. Each RunningTimer also carries a nextOrder_ stamp that breaks ties between timers due together. Nothing lets a caller set the due time directly, and nothing lets a caller read the timers back in a form a saved state could hold. The hosts need both. ScriptHost and QtHost have to answer RunningTimers and honour ResumeTimer. QtHost also has to hand timers back to the window at the end of a recording with their remaining time rather than a fresh period.

I'll move the body of Start into a StartAt(id, periodMs, due) and have Start call it with now_ + max(1, period). The period clamp appears in both Start and StartAt. I'll allow due to lie in the past, so the timer counts as overdue and fires at the next step. That is what a dueInMs of 0 or less means. Restarting a running timer replaces it in place but takes a fresh order stamp, the same as Start does today. Schedule() returns the id, period and due of each timer sorted by order, so that starting them again in that sequence rebuilds the same tie-breaking. Tests should check three things: overdue due values fire on the next step, equal due times fire in the saved order after a round trip, and Start still waits one whole period.